Before generating the terrain tiles of a settings section, I want a way to see what the generation would make of it, without writing any tile or creating any folder. Today the only way to learn the tile layout, or why a section is refused (sizes that don't match, a bad pixel size, a bad tile spacing or size, tiles too large for a model file), is to run the generation itself. The preview should read the height and colour files exactly as the generation does and refuse for exactly the same reasons. That way it never disagrees with what the real run would do.

GenerateTerrainJob does all of its input work inline. It passes the kBeforeHeights stage and opens the height file as a bitmap or Terragen field through OpenHeightField. It passes kBeforeColours, reads the colour bitmap, and refuses if its size differs from the height field's cells. Then it passes kBeforeTiles, gives up silently when the height field is empty, and refuses a pixel size that is not above 0. Next it plans the tiles, using CheckPlan to turn each PlanResult into its message. Last, it refuses tiles that don't fit a model file, naming the largest size that would fit. Only after all that does it look at the host directory and start writing.

A preview has to make the same decisions. If I copy this sequence into a second place, the two will drift, and the preview could accept a section the generation refuses. So I'm moving the whole reading step, with its stages, checks and messages, into one shared routine. Its result holds the height field, the colour image and the plan. GenerateTerrainJob then keeps only references to those. The inputs object lives for the whole function, so the raw heights pointer taken from it stays valid while tiles are written. OpenHeightField and CheckPlan go with the reading code, and so does the Terragen include. The rest of the generation no longer needs it, though I should check that nothing else in this file still uses it.

The preview needs more than a yes or no. When a section is refused, it still wants whatever was read: the colour picture's size, the height field's pixel size, and the plan when planning succeeded. So the result should be filled in step by step, with a flag saying the plan was made. The preview reads that flag together with a refusal to mean the tiles were too large, so the flag should probably be set after PlanTiles succeeds and before the fit check. The messages stay ordinary ShowFormatted calls. The preview can catch them through a message sink, so the reading code does not need to know who is listening.

I have to keep the order of the checks exactly as it is. The size comparison comes before the empty-field test. That means when both files fail to load, 0 equals 0, nothing extra is reported, and each file's own error stands alone. The stage checks must stay at the same points so that TerrainStage behaviour does not change. The text and code-page bytes of each message must stay the same.

Beyond the preview itself, the application needs an action that writes one SVG per terrain section beside the layout. It should not create the tile folder. The sources of the new reading unit also need adding to the build, which I still need to check.

Tests should show that generation refuses in every case it refused before, with the same messages: mismatched sizes, pixel size not above 0, each bad PlanResult, and tiles too large along with the largest fitting size. They should also show that a refused section leaves partial inputs behind: the colour image is read when the sizes mismatch, and the plan flag is set only when refusal comes from the fit check. A successful section should still produce the same plan and the same tiles as before.